When double-sided export is on, every image is written twice, once per side, even though both sides use the same appearance. Writers that can emit a single piece standing for both sides should receive each image once. That makes the output smaller and avoids duplicate geometry.

Today ExportImage registers one appearance and calls ExportImageSide for the front. Then, if exportDoubleSidedFaces is set or backFaceMode is 2, it calls ExportImageSide again, reversed, for the back. An image's two sides always get the same appearance here, because a single record is registered before either call. So the second piece is pure duplication for any writer that can take a both-sides piece. The writer now answers WritesBothSidesAtOnce. When that is true and the back side is wanted, I want a single front call made inside a scope that sets piecesBothSides. The collector then marks those pieces and routes them to WriteFaceBothSides.

Faces get the same treatment, but only when their sides share an appearance. Images skip that check because the appearance is already shared. I guard against a null writer. Every other case must behave as before: back side not wanted, or a writer that answers false. A test should check that an image exported double-sided through a both-sides writer produces one WriteFaceBothSides call and no back WriteFace. It should also check that the base writer still gets two pieces.